The task editor has two behaviours that no test holds, and they may not yet work this way. First, when "generuj vše" is run on a structure that no digits can fill, the editor should give exactly one message after its ten attempts. It should leave the grid as the last attempt left it and keep working, so that a later generation on a good structure succeeds. Second, the label beside "zpět" should state the grid's task: its solutions and difficulty, or that it is faulty. The label appears after a load, a completion or a generation, and any other change to the grid clears it. Both need tests.

The editor tests build everything on `EditorFixture`. Its constructor takes no arguments, so the game underneath always starts from the default example task, and it writes a small structure file before opening the editor with `F1Click`. To test the verdict label after loading a task that has no solution, I need a task list that holds such a task. So the fixture gets an explicit constructor that takes the task text, defaults to `testing::kExampleTask` and passes it to `GameFixture`. Every existing test keeps working unchanged.

For the unfillable structure I replace the structure file with a single structure, "otevřená", whose fifteen rows are all open cells, encoded with `cp1250FromUtf8`. In a row of fifteen entry squares the digits 1 to 9 can each appear only once, so no attempt can succeed. `Button5Click` should return false, and `host.errors` should hold exactly the message "Nepodařilo se mi doplnit strukturu!". That means one message in total, not one per attempt. Generation is random, so I cannot assert exact cells. The attempt does leave a fixed shape, though: nine distinct digits and then six cells that no digit fits. I read row 1 from `screen().grid`, sort it and compare it with six spaces followed by "123456789". I then restore the small structures and check that `Button5Click` now succeeds and that the error count stays at one. That last step shows the editor was not left stuck.

For the verdict I give the fixture an extra task, "nic". Its across clues sum to 3 + 17 and its down clues to 9 + 9, so it has no solution. A helper opens the list with `Button7Click`, fills it, looks up the name with `std::find` and chooses it, then returns `screen().verdict`. The checks run as follows. Loading "priklad" should give "jediné řešení, lehká", and a `setCell` afterwards should clear the label. Loading "nic" should give "bez řešení", and `Button3Click` should clear it too.

For completion, a second helper first blanks the whole `kEditorSize` grid with "x", then writes a small grid and calls `Button6Click`. The digits are typed in full, so "dokonči úlohu" only sums them. The grid 7 1 over 9 2 has down sums 16 and 3, each of which has only one split, so the label should read "jediné řešení, lehká". The grid 1 3 over 3 1 can be swapped to 3 1 over 1 3, so it should read "více řešení". A single digit with no across clue before it should read "chybná úloha". Finally, after a generation the label must not be empty, though I cannot fix its text because the digits are random. Drawing a structure with `Button4Click` should then clear it.

The two new tests use `std::sort` and `std::find`, so the file needs the `<algorithm>` include. What the tests must pin down is which actions set the label and which clear it, the exact wording of each verdict, and that a failed generation reports once and leaves a recognisable grid. The exact random layout should stay unpinned.